Message boxes in the Qt port wrap long lines much sooner than the platform's native message boxes do. The native boxes grow to most of the screen's width before breaking a line. Prompts written for that layout come out as narrow, ragged columns. Each line of a prompt should stay on one line unless it would make the box too wide for the screen.

MakeMessageBox sets the prompt as plain text, sets the icon and adds the buttons. It leaves the width of the text to QMessageBox, which caps its label at a fairly small width and wraps anything longer. Prompts carry their own line breaks, so the wrapping is Qt's layout choice, not the author's. Overriding QMessageBox's size hints on the box itself is fragile. What I can do instead is reach the internal label through its object name, qt_msgbox_label, and give it a minimum width. That width is the widest line of the prompt, split on '\n' and trimmed, measured with the label's font metrics, plus one average character of slack. If the label is not found, I leave the box alone.

The width needs a ceiling so a very long line still wraps. I take five eighths of the primary screen's available width. If there is no screen, I fall back to 800 pixels. Short prompts get a small minimum and stay compact. The call has to come after setText, because it reads box.text(). A test should pin down that a single line just under the limit does not wrap, and that a very long line makes the label no wider than the limit.